The end-to-end tests each carry their own copy of launch plumbing: picking a free loopback port, building the program's environment, starting a private Xvfb and stopping processes. A new test for clean shutdown on SIGTERM needs the same plumbing. It should live in one shared place, so the tests cannot drift apart.

Today this header defines its own inline freePort in ScriptClientSupport. It listens a QTcpServer on LocalHost port 0 and returns the port it was given. The headless test keeps an identical freePort in an anonymous namespace, next to a stop helper, a hand-rolled Xvfb start that reads the display number from -displayfd, and a long run of env.insert calls for HOME, the XDG directories, the board and intercom ports, and the message pattern. I am about to add a termination test that needs all of this again. Copying it a third time is how these tests drift.

I am putting the port probe, the environment and the X server behind ProgramUnderTest, and pulling them in here with a using-declaration. That way callers that write ScriptClientSupport::freePort keep compiling unchanged. The QTcpServer include goes with the old body. The shared freePort should behave exactly as before. A check that two tests still each get a listening port would pin that down.